The chapter 1 scene 7 scripts (tavern, client Bern, the inn and the guide Serika) carry their own copies of the companion roster. The full list and two trimmed lists are spelled out as raw ID arrays, and there are local aliases for the tavern master, the client, the innkeeper, his wife and the sound-effect speaker. Hand-written switches pick which companion reacts. These copies drift easily and make the scenes hard to read. The scenes should use the shared roster and reaction vocabulary that the other chapter 1 scenes are moving to. Every scene must play exactly as it does today.

The file opens with an anonymous namespace that holds three rosters. kFull is {21, 23, 24, 25, 26, 27, 28, 29, 30, 31}, kEightFrom21 drops 23 and 24 from it, and kNineFrom21 drops only 23. The same namespace has a client() helper that returns cast(33). Inside the functions there are more local aliases: master for the tavern master, and innkeeper, wife and sound in c1scene07_06. Flag checks are written as raw comparisons such as reg(c, 10702) != 0. Anyone reading a roster has to diff the arrays by eye to see who is left out. The scene 1, 2 and 6 files are getting the same cleanup, with shared roster helpers replacing their local lists.

For the rosters I will state what each list excludes instead of copying arrays. kFull becomes the shared full companion list, kEightFrom21 becomes that list without 23 and 24, and kNineFrom21 becomes it without 23. This is the form the sibling files now use, and it keeps one source of truth if the roster ever changes. I am dropping client() and the local speaker aliases. A wrapper that only hides cast(33) hides nothing, and writing cast01::kInnkeeper or cast(Role::soundEffect) inline matches how cast(23) and cast(21) already appear in the same talk blocks. The tavern master gets the shared accessor that scene 1 uses as well.

The branching in c1scene07_01 on reg(c, 10706) selects one of two hero lines. I can fold it into a single page that chooses its wording from a zero-test of the flag. The detail to watch is the polarity. Today the zero case says "どんな人なんだ？" and the set case says "ああ、あの人のことか。", so the helper must return its first string when the condition is true. I need to confirm that in vrkit before relying on it.

The two companion-reaction switches need more care. In c1scene07_02 the switch gives dedicated exchanges to 21 and 25 and a shared "怪しい人じゃないといいけど。" to 26 through 31, and it says nothing when no one is picked. In c1scene07_07, 21 and 29 get dedicated exchanges, 25–28, 30 and 31 get "楽しみね。", and the default is the hero's "よし、出発しよう。". A data-driven reply picker can express both. It needs per-ID openers with follow-up pages, a generic line for any other picked ID, and an optional fallback. The first case has to map to "no fallback means silence", and I need to check that the picker really behaves that way. I keep the switch in c1scene07_05 because its arms are already uniform. Only its roster changes to the shared list without 23.

The IDs that can be picked have to stay the same. The picker draws from the same reduced roster, so 23 and 24 can never reach the generic arm in scenes 02 and 07. The explicit-ID arms take priority over the generic line, which keeps 29's line in 07_07 separate even though 29 also falls inside the generic range. The single and plural wordings from worded stay keyed on the full list, so solo-versus-group detection does not change. I also need to check that no other file referred to the removed local helpers. They lived in an anonymous namespace, so probably none did.

Tests should seed the random pick and check four things. For each possible ID, and for the case where nobody is picked, scenes 02, 05 and 07 must produce the same speakers and lines as before. The 10706 and 10702 branches must choose the right text. The alone/group wordings must match for a party with only the hero and for a party with one companion. Register writes such as 10702, 10706 and 10707 must be unchanged.